When a file operation fails, only raw system error text is available in words. Errors the file layer itself detects (a directory or pipe where a regular file was expected, a device that may never end, a lock held by another process, a name that isn't UTF-8) have no readable one-line description. Callers building failure reports need one consistent phrase for any file error.

Today the file layer exposes `SystemErrorText(code)`, which covers only the `kSystem` kind of `FileError`. The other kinds — `kNotRegular`, `kNoEnd`, `kLocked`, `kBadName` — carry no code, so callers would each have to turn them into words, and probably differently. I want one function beside `SystemErrorText`, declared in the header, that maps any `FileError` to a single line. Some kinds read better when they say what was found, so it takes the `FileKind` as well, with `kRegular` as the default for callers that have nothing to add, such as a read failure. `kNotRegular` becomes "a directory, not a regular file" and so on. For `kNoEnd` I only distinguish directory from device. `kNone` falls through to "no error".

The driver's new failure reporting and `InputProblem::Describe` will call this. A test should check each kind and each `FileKind` phrase, plus the default argument. I have to keep the unnamed-namespace helper's switch covering every enum value so that the compiler warns when a new kind is added.